Creating a hash table with a large bucket count costs memory in proportion to the number of buckets asked for, even if only a handful of keys are ever stored. Asking for the maximum allowed bucket count commits a large block up front. A table should cost little until entries are added, so callers can size generously without paying for unused capacity.

Right now ux_HashNew builds every bucket page eagerly. It reserves rgpBucketPage and pushes a zero-initialised array of kHashBucketsPerPage entries for each of cBucketPages. Zeroing touches every page, so the memory is committed immediately. My plan is to size rgpBucketPage with null pointers and create a page only when a bucket on it is first written. Lookups should not have to branch on a null page, so I am adding a parallel vector, rgpBucketRead, of const pointers. Each entry starts pointing at one shared, constant page of zeros and is repointed when the real page is made. Reads through Bucket go via rgpBucketRead, return a const reference, and see empty chains for pages that have never been touched. AddAt switches to a writing accessor that allocates the page on first use. On bad_alloc it calls ux_FatalError rather than failing quietly halfway through an add. I still need to check every other caller of Bucket and make sure none of them writes through it, because it now returns a const reference.

The test should create a table with the largest bucket count that is still accepted, just below 16383 pages' worth. It adds 2000 keys and checks that each one is found with the right payload and that a missing key is not found. It also checks that iteration yields exactly 2000 entries. Finally it uses getrusage to check that the growth in peak RSS stays under 128 MB. Peak RSS can only go up, so this bound is loose, but eager allocation would clearly exceed it.